The fuzzer that feeds arbitrary bytes to the scenario driver only exercises the script path. Nothing fuzzes the lesson reader, even though lesson files come from users and can be malformed in any way. The same fuzz inputs should also be opened as a lesson on a fresh program. The reader must either accept the file or refuse it with exactly one message, and a refused lesson must leave the session exactly as it was. Inputs must stay cheap, so oversized lessons that would be played are skipped.

Today LLVMFuzzerTestOneInput builds a fresh program and plays the bytes as a script. It aborts when a malformed line does not produce the driver's error line. The lesson loader is never reached. The reader can fail two ways: by crashing on odd input, or by refusing a file after it has already changed the session or without telling the user. So I reuse the same bytes in a second pass, through the real opening path, and check both properties.

Opening goes through the session and takes a file name, so I write the bytes to a QTemporaryFile and close it before opening. If the temp file can't be written in full, I return early rather than test a truncated file. Before opening, I parse the text with AnalyseLecon to learn whether the lesson is good and how big it is. A good lesson gets played, so I apply the same limits as the script path: LIGNES_MAX lines, Tick counts up to TICKS_MAX, and Resize width and height up to TAILLE_MAX. Good lessons over those limits are skipped. Refused lessons are always opened whatever their size, because the refusal path is what I want to cover and it costs little.

On a fresh Moteur I snapshot seance().Texte(), call Ouvre with the ouverte flag, and abort if the lesson was not opened and either the ihm.messages count is not exactly one or the text differs from the snapshot. A good test input is a lesson with a bad line after a few valid ones: it must be refused whole, show one message, and leave the session text unchanged.